The UI request handlers still declare a Wi-Fi power-status reader and a hook that runs after the Wi-Fi powers on. Both are dead, and the 3G dial logic is duplicated across request families. Trim the dead declarations so the UI interface matches what it actually serves.

Today this header declares ui_read_wifi_power_status, which returns the table's Wi-Fi power status. It also declares ui_after_wifi_power_on. On a result of 1, that hook sets the status on, applies the stored Wi-Fi mode and lights the Wi-Fi LED. The same cleanup drops the matching CGI and DSM Wi-Fi and radio power-on builders, plus the DSM dial-off hook. The UI definitions go at the same time, so I remove their declarations here. A stale prototype would otherwise still link-fail anywhere it is referenced. Before deleting, I still need to check that no UI row table or other caller names either function.

The UI 3G dial on/off handlers currently wrap dial_3g_chain_start in a local helper. Rather than keep a per-family copy, I route them through a shared dial helper that the DSM family also uses. The dial handlers keep their declarations, so only the two Wi-Fi entries leave this header. A test should pin down that dial on and off still map start success to a deferred reply, -2 to result 2, and any other failure to a drop. It should also confirm the build has no dangling references to the removed names.